The blit-type registration code in GetBlitTypeList and RegisterBlitTypes does not match the formatting the project's formatter produces. Other files changed alongside it show the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in these functions, and that noise clutters reviews. The code should be brought in line with the formatter's output, and its behaviour should not change at all.

GetBlitTypeList builds a static BlitTypeList. It fills the list once through a static const bool initialised with a comma expression of Add calls, for Normal, Transparent Mask, Blend Black Bias, Blend Test Light and Blend Amplify Light, followed by true. RegisterBlitTypes stores the simd choice and calls RegisterDrawFunctions on each entry of a local array of six blit types. The problem is only layout. The comma expression is hand-wrapped one Add per line, and the array's column alignment uses wider padding than the formatter wants. The neighbouring changes look like the same formatter pass, with a column limit of about 120 characters: they join and split function bodies and parameter lists.

I will take the formatter's output as it is and not restructure anything by hand. I won't turn the comma expression into a lambda or a loop either, because that would be a semantic change dressed up as formatting. The things that must hold are the order of the Add calls, the trailing true, the membership and order of the array, and the one-time static initialisation. No new test is needed. The existing blit and registration tests should pass unchanged, and running the formatter again should produce no further edits.